The purchase-order screens need a single order returned as JSON, with its header fields and its item rows nested under "itens". No conversion produces that shape today. The column typing must also be narrower than the standard conversion: 32-bit integers as integers, float and currency as numbers, everything else as trimmed text. Nulls become 0 or "". The client depends on these exact types.

The existing builders, MontaJSONConsulta and MontaJSONConsultaEscrita, turn a whole dataset into a list of rows using the standard typing. LinhaComoTexto turns one row into all-text. None of them nests a second dataset under a row, and none applies the order's mixed typing. The new BuscarOrdemCompra fills two queries, one for the order and one for its items, so I need a builder that takes both. I'll add a small per-row helper in an anonymous namespace. It checks the field type: dtInt32 gives Int, EhPontoFlutuante gives Double, and anything else gives String of TextoLimpo(AsString()). The key is the lower-cased FieldDefs name. I'm not reusing the standard conversion because it would type columns like 64-bit ints or dates differently from what the client expects.

MontaJSONOrdemCompra calls First on the order and serializes that single row. It then walks the items from First to Eof, attaches them as "itens", and wraps the result in a one-element array so it matches the list-shaped answers. I also need the declaration in the header. Cases to watch are an empty item set, which should still give "itens": [], and null numeric fields, which should give 0 or 0.0. An empty order query still needs a look. A test should pin the key casing, the numeric types, the null defaults and the array wrapping.